Running `faces --font-file` on a variable font prints only the face line. Its named instances never appear under it, so a user cannot see which instances they could pick. I want each named instance listed, indented under its face with its axis coordinates. The instance FreeType adds at the defaults should read as the face's own style, not as a nameless entry.

When fvar names no instance at the default coordinates, FreeType adds one of its own. ReadFaceVariations reads that added entry like any other. It takes the name from strid, which is 0 here, so the name falls back to "#n". It takes the coordinates from style.coords, which FreeType leaves at 0, so a weight axis gets clamped to its minimum. Before the face listing prints instances, that entry has to carry a real name and real coordinates. I spot it by strid == 0. For its name I look up the typographic subfamily, and if that has no English name, the font subfamily. For its coordinates I use each axis's Default. I match on strid rather than on the coordinates, because a real instance could sit at the defaults.

While I'm here, IdentityLines also stops appending a style of "Regular". Its doc comment and its test move with that. The command-line test should pin down the listing for MojiTestVariable: Thin at wght=100, Bold at 700, then the added Regular at 400, in that order. It should also keep the face itself as a single entry, even though fontconfig lists it twice.